The messages shown around sending settings to the tracker are fixed English strings. These are the "Sending data on <port>..." line, the "Data sent !" notice and the "port closed, only part of the settings" warning. They cannot follow the user's chosen language, while other parts of the interface can. They should be translatable. The tracker's own words, such as 'Transfer OK', must stay recognisable.

Right now this header holds kSendingPrefix, and sendingText glues it to the port name and "...". kSentMessage and kPartlySentMessage are plain string_view constants that callers pass straight through: makeTransferPlan in its Finish step, and texts() in the web layer for "partlySent". None of them go through the translation layer. A prefix constant also fixes word order, and a translator can't move the port name in it. So I'll drop kSendingPrefix and have sendingText build its text with withArguments over a "Sending data on %1..." template in the "send" context.

The two message constants stay constexpr. I'll wrap them in marked("send", ...) so an extraction tool can find them. Each caller then has to call translated("send", ...) itself: makeTransferPlan and texts() both need updating, and the comments say so. The quirky "Be shure" spelling is what users know, so I'm keeping it as the source text.

A test should check that, with no translation loaded, sendingText still gives CR LF, "Sending data on ", the port name and "...". It should also check that the finish step still carries kSentMessage unchanged.